The image-views test checks that each chart draws the window of the newest draws, but nothing exercises the related-values extension view on its most expensive code, c_ylz_0_1_1, which is computed over the whole history. I want the test to select that code, draw it, and check that the series covers every draw. It should also report how long computing and drawing took, so slowness becomes visible.

Right now everyViewDrawsItsWindowOfTheNewestDraws goes through the views, checks the omission-trend scroll bar's maximum against entries().size() minus 36 plus 1, and confirms that workspace().MainStore.RecNo() still equals the saved cursor. It never switches the extension view "ts_kzxl1" to the ylz code. That path runs over all draws rather than a window, so it is both the likeliest to be slow and the likeliest to quietly cut the series short. I plan to show "ts_kzxl1" with "i_kzxl", check rb_kzxl_ylz, and force the DrawingHost to render with picture(). Wrapping that in a QElapsedTimer means the qInfo line reports computing and drawing together.

I prefer logging the time to asserting a limit, because a threshold would be flaky across machines. The real assertions are these: extensionCode(ext->choice()) equals "c_ylz_0_1_1", which proves the radio button actually changed the choice, and series().values.size() equals draws, which proves the whole history was used. I repeat the cursor check after this block, because computing over the whole history is exactly the kind of work that could move RecNo. The existing early return when dir is empty stays after these checks, so they run even when no pictures are saved. The file also needs the QElapsedTimer include.